Every mesh in the scene is drawn in the depth prepass and again in the PBR scene pass, including meshes entirely outside the camera's view. In large scenes such as the city, that wastes GPU time. Meshes outside the view frustum should be skipped in both passes, and both passes must still agree exactly on which meshes they draw. Culling should also be switchable off. For debugging, it should be possible to freeze the frustum at the current camera while the camera keeps moving, so the culling result can be inspected from elsewhere.

Today `DepthPrepassRenderer::execute` takes the allocators, the framebuffer, the depth-copy pair, the camera and the scene's `GpuData`, and it draws every draw the scene records. `PbrSceneRenderer::execute` does the same with the scene's full draw list. Nothing narrows that list to what the camera can see. The prepass and the scene pass are tied together by an equal-depth test, so whatever narrowing I add has to give both passes the same set of draws. Otherwise the scene pass leaves pixels with whatever colour the attachment held before, which `ScenePassShadesExactlyThePixelsOfThePrepass` exists to catch.

For that reason I don't want each renderer to cull on its own. I'll make a separate `FrustumCuller`, built from the device and physical device with its own `createPipeline(device, loader)`, and pass that one object into both `execute` calls. The prepass runs the cull and the scene pass reuses its result, so the two cannot disagree. The culler probably writes into per-scene GPU state such as the draw list or count it produces. That is likely why the scene now has to be passed as a mutable `GpuData` instead of a const one. I'll confirm that against the culler's signature when I write it. The renderer gets two switches: `frustumCulling` turns culling on or off, and `pauseCulling` freezes the frustum.

The pause semantics need to be exact. The frustum is captured from the camera of the frame in which the pause begins, and it is kept for as long as the pause lasts. Turning culling off while paused draws everything, but it does not discard the frozen frustum. When culling comes back on, still paused, the old frustum applies again. Once the pause ends, the frustum follows the camera again, and a new pause captures the new camera position.

In the existing depth-copy test, each case gains a culling flag. That covers single and multisampled targets with culling on, the drawn quad with culling off, and no draws both with and without culling. The no-draws cases matter because a cull over zero draws still has to leave the depth copy at zero and not let last frame's 0.7 survive. The test fixture creates the culler's pipeline once in its constructor and holds the culler as a member next to the renderer. The scene-pass test and the PBR renderer test must thread the same culler through both passes.

I also need a new test for the pause. I'll use two quads, one at the origin and one 10 units along x, with two cameras that each see only their own quad. I'll run a sequence of frames that switches pause, culling and camera, and for each frame I'll count depth-copy pixels above zero. More than 100 covered pixels means the quad in view was drawn. The sequence starts with an unpaused frame. Then the pause starts at the first camera and the view moves to the second quad, which should come out blank. Culling is then switched off and the quad appears. Culling goes back on while still paused, and the quad is blank again. After that the pause is released and immediately re-engaged at the second camera, and the view moves back to the first quad, which should come out blank.

I have to update every caller that passes the scene and the camera to these passes, because the extra culler argument and the non-const scene change the call shape. That includes the PBR renderer test's `render` helper.